A reader's result for one lottery is kept today as several loose fields: a stored count, a failure string, a cancelled flag and a `succeeded()` check. These can contradict each other, for example a cancelled update that still carries a failure. Every reader, the day-page fill and the document fill has to keep them consistent by hand, through out-parameters such as `QString& failure`. I want what a store did (how many draws went in, and whether it went through, failed or was cancelled) carried as one value. Every code path that stores draws, and the line shown to the user, should then read the same thing.

Today `LotteryUpdate` holds `stored`, `failure` and `cancelled` side by side, and `succeeded()` derives success from the last two. `appendDraws` returns a count and writes a refusal into a `QString&`. `storeReading` writes both into the update and falls back to the reading's own failure when the database refused nothing. `guardedUpdate` sets `cancelled` on a `Cancelled` and `failure` on any other `std::exception`. Elsewhere, `fillDay` and `fillDayFromDocument` copy the same count-plus-out-string pattern, and `addFillFailure` joins failure notes with "；" by hand. Nothing stops an update from being cancelled and failed at once, and each caller decides on its own which of the fields wins.

The cause is that one outcome is spread across separate fields and out-parameters. I'll put it in a single value type, `StoreOutcome`, in its own header. It holds the stored count and a kind: Stored, Unchanged, Failed or Cancelled. For the Failed kind it also holds the failure text. It gets a plain constructor from a count, `failed(message, stored)`, `userCancelled()`, `succeeded()`, `stored()`, `failure()` and `addFailure` for the joined day notes. `appendDraws` and `storeReading` return it instead of taking out-parameters. `storeReading` takes the lottery name rather than the whole update, so `fillDay` can call it directly instead of repeating its fallback logic. I considered keeping the fields and only adding helper accessors. That would leave the contradictory states reachable and keep the out-strings, so I rejected it.

Some edge cases need care. When `guardedUpdate` catches an error after some draws went in, the failure must keep `update.outcome.stored()` so the message still says "之前的N期已存入". A cancel becomes `userCancelled()` with no count. That matches the existing text "已取消，未存入开奖", and the comment in `readAndStore` notes that a cancel during the last page read keeps the lottery unstored. `storeReading` reports the reading's failure only when the append itself succeeded, so a database refusal takes priority, the same order as now. A zero-count success must come out as "已是最新"; a positive one as "新增N期". `outcomeLine` becomes a switch over the kind, so a kind that is not handled would probably show up as a compiler warning instead of going unnoticed.

Other code has to move with this. `fillDay` returns the outcome and turns an exception into `failed(message)`, while still rethrowing `Cancelled`. `GapFill` sums `day.outcome.stored()`. `storeNewDraws` sets `failed(noDraws)` or an outcome built from `writeImport(...).added`. The `fillDayFromDocument` declaration changes too. Any other reader that set `update.stored` or `update.failure` directly still needs a look, as do any tests that read those fields. `GapFill` also gains a `cancelled()` helper, and its `stillMissing` no longer starts from `skippedMissing`. That part is tied to the wider rework and I'll check it against its callers.

In `fillDay` I can drop the separate `chosen` vector and filter `reading.draws` in place with `std::erase_if`, removing draws outside the day or not wanted. That keeps the reading's own failure for `storeReading`. `failIfNoDraws` still runs before the filter, as now, so a page that has draws only for other days is not flagged there.

Tests should pin down several things. A refusal partway through returns Failed with the count of draws before it and the period text. A clean append with a failed reading returns Failed carrying the reading's message and the full count. An empty clean reading gives Unchanged. A cancel thrown in `guardedUpdate` gives Cancelled and the cancel line. An exception after partial storage keeps the count in the failure line. Several day failures joined through `addFailure` appear in order with "；" between them.